A JPEG of a few hundred bytes can declare a huge frame, up to about 14,000 pixels a side. When that frame is progressive, or its first scan leaves components out, libjpeg keeps the coefficients of the whole frame, which can run to a gigabyte or more. The walker accepts such a file whenever the claimed cost stays within the memory budget, so a tiny file can make the decoder reserve that memory. When the scans' data are far too small to fill the frame they claim, the picture should count as damaged. Genuine pictures, cut ones included, must still decode as Qt decodes them.

Today the walker reads the frame and computes each component's width and height in blocks. Only when the first scan arrives does it add up the frame's blocks and coefficients. The blocks go into m_decoding.blocks, and the coefficients go into m_decoding.held when the picture is progressive or when the first scan covers fewer components than the frame has. Both figures come entirely from the headers. Nothing compares them with how many bytes of entropy-coded data the scans actually contain. A short file whose header claims a big frame therefore passes, provided the claim stays inside the budget.

What I need is a floor on the data. A Huffman-coded progressive picture's first DC scan spends at least one bit per block, so the scans together must hold at least m_frameBlocks bits, which is m_data * 8 >= m_frameBlocks. Arithmetic coding has no such floor. Any genuine arithmetic picture large enough to matter carries far more data than that, though, so one rule can cover both codings. Small frames should not have to meet the rule. I will apply it only when the held coefficients exceed kCarried, 16 MiB. Below that size the memory cost is modest, and tiny or cut pictures keep decoding exactly as before.

The counts have to be ready when the walk ends. I will compute m_frameBlocks in frame(), in the same loop that sets widthInBlocks and heightInBlocks. scan() then reuses it for m_decoding.blocks instead of summing again, and keeps only the rounded-up coefficient sum. I will also add m_data, which grows in scanData() by the bytes handed on as Pixels. That is the same n already added to m_intervalBytes, so bytes past a restart interval's bound, which are never handed on, do not count. That is right, because no decoder reads them.

The check cannot run per scan: data arrive over many scans, and the frame is only shown to be uncarried once the input is exhausted. It belongs where the walk ends. That happens in two places. One is after EOI, where step() currently returns nullopt when m_ended is set. The other is a file cut inside a scan after at least one scan header, where step() currently returns nullopt when m_scans > 0. I will route both through a new ended() that calls fail() if m_decoding.held > kCarried and m_data * 8 < m_frameBlocks, and returns nullopt otherwise. A file cut before any scan still fails as before. I should check that ended() may run more than once once m_ended is set. It probably will, if the caller keeps stepping, and since fail() presumably stops the walk that should be harmless, but it deserves a look. The file's header comment should also explain the rule and its reason.

Edge cases: m_frameBlocks uses the unrounded block counts, while held uses MCU-rounded ones, so the floor errs low, which is the safe direction. A baseline picture whose first scan covers every component has held at zero and is never checked. A cut progressive picture with a large frame and too little data will now be refused. That is intended, because such data cannot carry the frame.

Tests should build progressive pictures, Huffman and arithmetic, with several components and bands, and claim frames up to about 14,142 pixels a side. Carrying only the original few hundred bytes, they must be refused cheaply. Padded with enough bytes in an AC scan to reach a bit per block, they must be taken up to the held-memory limit. A frame under 16 MiB must pass uncarried, and a cut picture must decode as Qt does. The test helpers need to locate the n-th scan's data for that padding.